The SQLite test that checks every function against the host library's call keeps its own copies of rules the host library already owns. It lowercases catalogue names into "qv_" SQL names by hand and builds the missing value '.' through its own helper. Its expectations have also fallen behind the extension. An empty text passed to a numeric argument should read as '.', as NULL does. Error messages for too few arguments and for a bad argument have a new form. The test should use the library's shared rules and expect the extension's current conversions and messages.

Today the test makes each SQL name itself. `sql_name` prefixes "qv_" and lowercases the catalogue name one character at a time with `std::tolower`, which is the only reason `<cctype>` is included. The missing value '.' comes from a local `dot()` that calls `qvh_missing('.', &x)`. Both copy rules the host library already defines. If the library ever changed how it names SQL functions, or how '.' is encoded, this test would keep checking its private version and would drift without anyone noticing.

The host interface is moving to minor version 1 and now provides `qvh_dot()` for the ordinary missing value. I will use that in both places that need '.': the NULL conversion in `convert`, and the aggregate parameter comparison, where a NaN that is not missing is held as '.'. For names I will call the library's `qvh_sql_name(&f)` and keep `sql_name` as a thin wrapper so the call sites stay as they are. I prefer this to keeping the local helpers because the whole point of the test is to compare the extension with the library bit for bit. Its expectations should come from the same source the extension uses, not from a parallel reimplementation. With the local lowercasing gone, `<cctype>` goes as well.

The conversion rule also needs one more case. A numeric argument that arrives as SQLITE_TEXT with an empty string should become '.', the same as SQL NULL. The check must come before the `literal` branch and before the numeric-affinity branch, so an empty string is never treated as a bad number or as a missing literal. Non-empty text keeps its current path. BLOBs still produce their own error before any of this runs.

The error prefixes the test expects must follow the extension's new wording. Too few arguments now reads "qv_x takes at least", with no colon after the name. A rejected argument now reads "qv_x: argument N ", with a space instead of a colon after the number. The failure of the invoke itself keeps the plain "qv_x: " prefix. The aggregate check keeps "name: " too. I am only changing prefixes, and `check_error` still matches on the start of the message. The `qv_status()` text after an error still has to equal "error: " plus the message.

The test should pin down several things. An empty string to a numeric parameter must give exactly the bits of '.'. SQL names must match what the library reports. A call with too few arguments, and a call whose argument the library rejects, must both carry the new prefixes. An aggregate whose parameter is a non-missing NaN must compare equal to '.'.